The test that exports a hundred thousand files builds, copies and archives all of them under /tmp. On a slow disk that takes minutes without testing anything extra. It should run in memory where the machine offers that, and still work where it does not.

Right now the test `AHundredThousandFilesAreAllExported` builds its `TempDir` with the default constructor, so the folder always goes under /tmp. The test is there to show that the export does not break on the kernel's argument-list limit when it runs cp. Disk speed tells us nothing about that, yet creating, copying and archiving 100,000 small files on a slow disk spends minutes on I/O. /dev/shm is memory-backed on most Linux machines, so the same work there is cheap.

I'm giving `TempDir` a base folder that defaults to "/tmp", so every other test stays as it is. The mkdtemp pattern gets built from that base, and the error message names the base so a failure shows which place refused. In this test I pick "/dev/shm" when `test::exists` says it is there and fall back to "/tmp" otherwise, so machines without it still run the test. I'm not changing anything the test asserts. The count of exported files and the cleanup comment about inode order should hold the same either way.